The interpreter makes the fast path pay for the exact-fuel path. In the switch build, every instruction checks whether exact fuel mode is on. In the threaded build, a separate dispatch-table pointer is kept live through the whole loop. Exact mode should cost something only while it is running.

Hot loops also pay for dispatches they don't need. Common short sequences still run one instruction at a time:
- address arithmetic that feeds a load,
- an add or get that feeds a tee,
- back-to-back local copies,
- a compare against a constant that feeds a branch.

These should run faster, with results, traps and fuel use exactly as before.

Today exact mode is a property of the dispatch. In the threaded build I swap `dispatch` from `kLabels` to `kExactLabels` when a block falls back to exact code. Every entry in `kExactLabels` points at `L_exact_step_`, which decrements `fuel` and then jumps through `kLabels`. In the switch build, `next:` runs `if (fuel_exact && --fuel < 0)` on every instruction. That is a load and a branch in the hottest spot, even though fast code never has `fuel_exact` set there. The threaded build also has to keep `dispatch` in a register across the loop.

The cleaner fix is to make "pay, then run" a handler rather than a mode. The translator already stamps `h` on both `out_` and `p_`, so it can stamp every instruction of `f_.exact` with `Handler::ExactStep` instead of its op's handler. `ExactStep` decrements fuel, traps with `kOutOfFuel` if fuel goes below zero, and then dispatches on `handler_of(in->op)`. Because `in` is left untouched, the real handler sees the same instruction.

- In the threaded build that is one more `goto*` through `kLabels`, so `kExactLabels`, `L_exact_step_` and the `dispatch` variable all go away.
- In the switch build I keep the handler in a local `h`, switch on it, and jump back to a `redispatch` label with `h` replaced.

That drops the per-instruction check from `next:`. I prefer this to keeping two switch loops, which would duplicate the whole body. I still need to confirm that `ExactStep` gets a slot in `kLabels` through the opcode table, and that `handler_of` never yields `ExactStep` itself, since that would loop. The translate header comment should say that exact code is stamped this way.

While I'm in the loop I want the fusions. Each is handled as follows:
- **Compare against a constant, then branch** (`CJnz`/`CJz`): pops one operand and takes the constant from `in->b`.
- **Loads whose address is a local plus a constant** (`LC` forms): read the local from the low half of `b` and the constant from the high half. The sum must wrap at 32 bits before the 64-bit offset in `a` is added, or the bounds check would differ from the split code. So the add is wrapped in `U32` before widening.
- **Add feeding a tee** (`I32AddLCTee`): writes the local and pushes the same wrapped value.
- **Get feeding a tee** (`LocalGetTee`): writes the local and pushes the same value.
- **Paired copies** (`LocalCopy2`): packs two 16-bit index pairs and must do the first copy before reading for the second, since the second may read what the first wrote.

On the translator side, `local_address_form` becomes `local_address_forms` returning both forms. Stores have no `LC` form and use `ExecEnd` as the placeholder. `JumpForms` gains the constant variants.

The main edge cases:
- Fuel still has to match, so a fused op must cost what its parts cost. I need to check the weights in the opcode table.
- A trap inside a fused load must leave fuel and state as the split code would.
- The copy's 16-bit fields only hold if the translator refuses to fuse when an index doesn't fit. That part still needs a look.

For tests I add sequences to the fused-versus-split table, each checking that fused and split code agree on results, traps and fuel:
- loads at a local plus a constant, including a constant that wraps the address;
- add then tee, and get then tee;
- copies in a row, where the second reads the first;
- a compare with a constant feeding `br_if` and `if`, run in exact mode.

Fuel needs to be pinned down too. Running with exactly the fuel used must end as the full run did, and running one short must trap out of fuel. I also change the harness so a trap mismatch or a short-by-one failure records a failure and carries on instead of aborting, so one bad input doesn't hide the rest.